Three things about image properties need fixing. A UNICODE user comment can show up garbled, or sort wrongly, when its characters contain no zero byte, as with Cyrillic or Japanese text. Listing a folder reads every long value, such as maker notes and thumbnails, even though a list never shows them. A save that meets an item the file cannot hold should fail cleanly, report which items were refused, and leave the file exactly as it was. A listed image whose file has changed since it was read must never be saved over that file.

Right now `UserCommentText` gets only the comment's bytes and has to guess the order of the UNICODE code units. The guess probably rests on where the zero bytes fall. That works for Latin text like "Grüße", because every code unit has a zero high byte. It cannot work for "Привет" or "日本語", where no code unit holds a zero byte, so one byte order reads as well as the other. The file's Exif structure already records its byte order, which `GetMetadataBigEndian` reports, and that is the only reliable source. So I will pass the file's order into `UserCommentText` and use it everywhere the comment is decoded. That covers the shown text, the sort in `TVekImageInfoFormat::Compare`, and probably the edit-properties model, which shows one common comment across images with different byte orders. The ordering test uses U+65E5 and U+672C because read the wrong way round they sort in the opposite order. That makes a wrong-order bug show up in sorting and not only in the text.

Listing is the second need. The imaging layer can open a file with a value limit. Values over the limit are left in the file, named through `GetDeferredValues`, and tied to a source stamp; values that are needed are kept even when long. An image opened this way refuses `Save` and `SaveReplacing` with `WrongState`. On the core side, `TVekImageInfo` gets a constructor that takes the file size and opens the file this way. The metadata then carries the deferred entries. Property counts, ids and every text from `DefaultEXIFProperties` have to match a whole read. A value that is actually shown, like a 600-byte user comment, is always read, and showing texts must not force the deferred values to load. When every item is handed out, each deferred value is fetched from the file, and `HasDeferredValues` becomes false once all of them have been read.

If the file changes under a listed image, fetching a deferred value has to throw `EReadError`, not return bytes from another version of the file. The values already kept still show. Saving in that state has to fail with `WrongState` and leave both the file and the folder untouched. A save of an unchanged file must keep the maker note and thumbnail byte for byte. That means the save path has to load the missing values, or reopen the file whole, before it writes.

`SetPropertyItem` on a deferred item gives that item a value of its own, so it no longer depends on the file. `Swap` has to move the deferred state, and the source it refers to, together with the items. The swapped-in list then saves even after the file changes, while the list that was swapped out still knows its file and throws.

Failed saves also need attention. An unknown type, a SHORT value whose length is not a whole number of shorts, or an id above 16 bits must fail the save. The status is `InvalidParameter` for the first two and `GenericError` for the id, and `GetUnwrittenIds` must name the refused items in list order. The original file stays as it was, no temp files are left behind, and a fresh `TVekImageInfo` saves normally afterwards.

Tests should cover both byte orders for each of these, and compare the listed image's texts and items against a whole read.